Impossible inputs still run through the design without a word. A negative BSB5 in the inflow gives a negative oxygen demand and a smaller tank, a share such as f_P typed as −0,6 (or as a per cent) is computed with, and a negative Y_A ends in a bare overflow. These should be refused up front, naming the field. Meanwhile a safety factor below 1 and a biological P removal beyond what the inflow allows are refused, although the design can handle them itself by raising or lowering the value. They should be computed that way instead, and results that no longer match the values typed should show as not computed.

Today the only generic gate on inputs is UnusableNumber, which catches values that are not numbers (NaN, overflow) and names the field. Beyond that, each input relies on a dedicated Check in kChecks. Most concentrations, loads, yields, rates and coefficients have no check at all, so a sign typed wrong passes straight into the formulas. Two inputs have checks that work against the design. EtaPBio is refused outside 0…100, and SFH is refused below 1, even though the design adjusts both as it goes and writes them back.

I want each Input entry to say what it may be at all. Below 0 is never meaningful for most of them, so that becomes the default. The f-shares (fOVd, fP, fI, fXNBM, fXNI, fXPBM) must lie within 0…1. A handful stay unconstrained: QD, SH, TSBB, T, SFH, SNH4ANSP, Alpha, SSA100, the temperature constants and MUEaMax. Their limits are not a matter of sign, and where the design divides by them or needs more of them, a specific check already speaks. An OutOfRange pass runs right after UnusableNumber, wrapped as UnusableOrOutOfRange, for design inputs, conversion inputs and parameter changes alike. This is better than adding a dozen more Check entries, because the bound is a property of the field and the message can be uniform: the value, the field name, and either "ist ein Anteil und muss zwischen 0 und 1 liegen" or "darf nicht kleiner als 0 sein". The comparisons are written as negated positive tests, so a NaN would still fail them, but UnusableNumber runs first anyway. Negative EtaPBio is still refused, now by the default range rather than its own check. Values above 100 fall through to the design's own lowering.

Dropping the SFH and EtaPBio checks means the stored records hold adjusted values while a file of another program may hold the typed ones. So in ResultsNotComputed I compare the designed record with the input. If SFH differs, every result is marked. If EtaPBio differs, the phosphorus results are marked. A refusal that happens before set-up leaves every result stale, including the temperature factors (fTempH, fTempA) and the precipitant factors (fDP, fBP, fKS, fTS). These join kAllResults, which I expose through DesignResults so the module can forget all results as NaN. That forgetting probably needs a look where defaults replace a refused defaults file.

RefusedParameterChange blames the parameter whose reset lets the refusal pass. That logic is tied to a Check. I want to reuse it for other refusals, for example an out-of-range one found after a run, so BlamedParameter should take a predicate over the trial HSG record. A separate BlameParameterChange can then take the refusal and carry its own Results instead of check->Results. That needs <functional>.

Edge cases to watch. kN negative used to surface as a failed temperature formula; now the range check names kN itself, so the existing test case keyed on T has to change to expect "Der Wert -5 im Feld „Halbwerts". The design-case table also changes. EtaPBio 150 now computes to 100 with XPBM 8, SFH 0,8 computes with 1, and negative EtaPBio remains refused. Cases where Alpha, cx or h_E are refused need their expectations revisited, since other results may be computed before the refusal.

Tests should pin down several things. hsgcalc must refuse BSB5 −250, f_P −0,6 and Y_A −1000 with exit 1, naming each field. With SFH 0,8 and Bio-P 150 it should compute and report "gerechnet mit 1 statt 0,8" and "gerechnet mit 100 statt 150", and the written file should hold SFH 1.